Starting a new document while on line drops the link, but the frame and views are never told the document is off line, so they keep showing stale on-line state. Also, deleting a unit should mark the document modified only when the user asks for it.

Right now DeleteContents calls CloseLink, which closes m_contents->link if it is open and nothing more. No UM_OFFLINE reaches the frame or the views, and the level display and connection mode are not reset. I want DeleteContents to go through Disconnect(TRUE) when IsOnline() holds. That skips the disconnecting window but still sends the off-line notifications, and it leaves CloseLink with no callers, so I can drop it. A test should start a new document while on line and check several things: the document is off line, the simulator is unlinked, no disconnecting prompt appears, UM_OFFLINE is sent once to the views and once to the frame, UM_LEVELSRECEIVED is sent once, and the connection mode is -1.

DeleteUnit currently calls SetModifiedFlag(TRUE) itself. That also fires for any internal caller, which is probably not a user edit. I'll move the flag to the frame's Delete Unit command. It is set only after the user confirms and DeleteUnit returns TRUE. DeleteUnit still emits UM_UNITDELETED.